Save As currently switches the tank file to the new path before it tries to write. If the write fails (a folder that cannot be written to, a file too large to edit), the document still claims the new path: the title changes, and the next plain Save targets a file that was never created. A failed Save As should leave the document's path and file name as they were. On success it should behave as now. Separately, the accessor for listed lines should also cover values that are read unlike they look.

Today `CTankFile::SaveAs` calls `SetPath(path)` and then `Save(style)`. `Save` builds the text, re-reads it into a fresh `CFileLines`, and writes it atomically to `m_strPath`, so it can only ever write where the object already points. That is why the path has to be swapped before anything happens. Restoring the old path on failure is an option, but `SetPath` also sets the file name and possibly more state, and undoing it by hand is fragile.

So I'll move the body of `Save` into a private `Write(path, style)` that takes the target explicitly, with the error message naming that path. `Save` becomes `Write(m_strPath, style)`. `SaveAs` calls `Write(path, style)` and calls `SetPath` only when it returns true. On failure, `m_pLines`, `m_bModified` and the path all stay untouched, because `Write` only replaces the first two after `WriteFileAtomically` succeeds, and `SaveAs` sets the path only after that. The header comment for `SaveAs` has to say this. `CTankDocument::SaveAs` also sets the path and emits `PathChanged` before saving, so it needs to call `m_file.SaveAs`, return early on failure, and only then emit `PathChanged`, stamp, mark the undo stack clean and emit `Saved`.

The forwarding accessor becomes `ReportedLines`, because `CFileLines` now also lists values read unlike they look. The `check` command, the editor dialog and the tests move to it, counting unused lines through `CUnusedLine::unused`. A test should try a Save As to an unwritable location and check that it returns false and that the path and file name are unchanged. A successful Save As should adopt the new path.